The MP4 time-range test spends most of its length building its input: each track layout is filled in field by field, pushed into a file layout one at a time, and even the empty movie needs its own named layout variable. The fixture setup buries what is being tested. I want the same files built as compact expressions that read as data, in line with the table-style rewrites going into the Matroska tests, while every assertion and expected value stays exactly as it is.

Today LastTrackOfEachHandler uses a lambda taking a handler as a reference to a five-char array. It default-constructs an mdtest::Mp4TrackLayout, assigns handler, trackId, timeScale and sampleDelta, and fills samples with a given count of Bytes8{0x55}. Three calls to it are pushed into an Mp4FileLayout's tracks: two "vide" tracks and one "soun". The file comes from mdtest::Mp4File(layout). The no-tracks case later declares an empty Mp4FileLayout only to pass it along. None of this is wrong; it is just noise around the real checks of ScanMp4TimeRange.

I plan to have the lambda return the layout by aggregate initialization: the handler, an empty brace for the member that sits between handler and trackId, then id, timeScale, delta, and a vector built by CTAD from the count and the byte value. The file becomes one Mp4File call with a designated .tracks initializer listing the three tracks in the same order, and the empty case becomes Mp4File({}). I could keep the setters and only fold the push_backs, but initializing the layout in one expression is what makes it readable, and the designated form names the field so the call site says what it fills. The handler parameter becomes const char*, which is simpler for a brace-initialized member and accepts the same literals.

Edge cases are in the aggregate itself. Positional initialization depends on member order, so I need to confirm that Mp4TrackLayout really declares handler, then the unnamed-by-me member, then trackId, timeScale, sampleDelta, samples. If that middle member has a default member initializer, passing {} would value-initialize it instead of leaving the default, so I should check it has none that matters. Track order also matters: the test expects the last "vide" track (id 3, 30000 timescale) to win, so the three tracks must stay in their order. Designated initializers need C++20, which the build probably already uses given the Matroska tests, but it deserves a look.

Otherwise the expectations do not move: start and first times of 0, videoEndTime of 4004 ticks at 30000, videoFrameDuration 333667, audioEndTime of 5120 ticks at 48000, audioFrameDuration 426667, and the null-tree and no-tracks failures. Only the comment alignment shifts. The test passing unchanged is what pins the refactor down.